Backing up a whole disk into the repository is slower than it should be and hurts the rest of the machine. Every newly stored chunk ends up as dirty data in the page cache. The kernel then flushes it in large bursts that stall the run and push out other programs' cached data. Meanwhile the source device often sits idle while chunks are being hashed. Disk backups should keep both the source reads and the repository writes flowing steadily. They should also stop filling memory with cached chunk files, while producing exactly the same stored result.

StoreDisk today runs a pool of Workers(options.threads) threads, fed from a loop that reads the selected chunks of srcFd into recycled buffers. Each worker hashes its chunk and checks the in-run seen set. Unless the chunk is reused via TouchChunk, it calls Repository::PutChunk. PutChunk compresses into a temporary file, closes it and renames it into place. Nothing ever waits for those files to reach the disk or evicts them. So a large backup piles up dirty pages until the kernel's own writeback kicks in, and then everything blocks at once. On the read side, the source is read one chunk at a time with no hint, so the device waits for the reader and the reader waits for the device.

For the write side I want the pattern the comment ties to RestoreDisk, which I should double-check there. Start write-back early, wait for it a little later, then drop the pages with POSIX_FADV_DONTNEED. For that the worker needs the chunk's file descriptor after PutChunk returns. I'll give PutChunk an optional int* keepOpen, defaulting to nullptr in the header so other callers keep today's behaviour. When it is set, PutChunk skips the close, still renames (renaming an open file is fine), and hands the fd back. If the rename fails, it must close the fd itself before unlinking the temporary file and throwing, or it leaks.

Each worker keeps its own deque of written fds. After pushing one, it settles anything beyond 8 pending files. Settling means sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, then the fadvise, then the close. A per-worker queue needs no locking, and the lag of several chunks lets write-back overlap with further hashing. I considered an fsync right after each PutChunk, but that serializes every write behind its flush. A separate flusher thread would need its own queue and shutdown handling. The worker may leave its loop normally or through an exception, so the remaining fds are flushed and closed by a small RAII holder that calls settle(0). That way no descriptor outlives the worker.

Workers now spend time blocked on write-back, so with the default thread count I double Workers(0) to keep the cores busy hashing. An explicit options.threads is taken as given. The buffer pool is sized from workers, at workers * 2 + 2 chunks. Doubling workers therefore adds another 2 * Workers(0) chunks to that memory. That seems acceptable at chunk size, but worth keeping in mind.

For reads, I issue POSIX_FADV_WILLNEED for the first 8 chunks before the loop. Then, at each chunk k, I issue it for chunks[k + 8] when that index exists. The offsets are chunks[...] * cs, cast to off_t, so they follow the same selected chunk list the loop reads and not a contiguous range. Short lists simply hint fewer chunks, via the min against chunks.size(). The cancel check and the buffer hand-off keep their place in the loop.

A test should store a disk image and check that the repository contents and result counts match a plain run, including duplicate and zero chunks. It should check that no file descriptors are left open afterwards, also after cancellation and after an injected PutChunk failure. It should also cover a chunk list shorter than the read-ahead window. Calling PutChunk without keepOpen must behave as before.